The battle-frame fighters test runs far too slowly under the sanitizers. It draws every frame from the start of the computer fight up to the moment the fighters are on stage, and those draws are where the time goes. The frames before the fight should only be simulated, and drawing kept for the frames the test actually reads back and compares. The test must still check the same rendering.

Today RunFrame sweeps the particle engine, steps the services, calls battle.RunUpdate() and then RecordAndPlay. StartComFight receives it as the per-frame callback, so every frame of the lead-up is recorded and played on the GL device. Nothing reads those pixels, yet they cost GPU and driver work. Under the sanitizers that work is heavy, and it is probably what makes the test take minutes. I'll rename the helper to UpdateFrame, drop the recording from it, and pass it to StartComFight. The measured part then draws explicitly.

One thing to watch: the measured block used to call RecordAndPlay once, after a lead-up in which every frame had already been drawn. Now no frame has been drawn before that block. Some per-frame draw state, such as buffers the list keeps or what the back buffer holds, may need a warm-up draw. So I'll add a second RecordAndPlay before ReadBackBuffer to match the state the earlier sequence ended in. Readback and the later SetDrawEnabled(0) comparison stay as they are. The test should still pin the fighter pixels over the dusk stage with the embers drawn before them.